Reading a single INI key today means selecting the file and section globally, reading, then putting back whatever was selected before. Every caller repeats that dance, and a missed restore silently sends later reads to the wrong section. Reads and writes should name their file and section directly, so nothing depends on what was read before.

Right now `Key` in this file saves `gIniPath` and `gIniSection`, calls `IniSetFile(gTeamFile, section)`, reads with `IniReadKey`, and restores the saved pair. It does this because the qualification rules and other callees read other sections in between. The qualification rules have their own copy of the same pattern in `ReadKeyAt`, and the orders-mail code repeats it inline twice. The root cause is that the INI layer only exposes a shared cursor. I'd rather add file-and-section-qualified `IniRead`/`IniWrite` to the INI module than keep polishing each save-and-restore helper. Then `Key` just forwards to `IniRead(gTeamFile, section, key, defaultValue)`, and its comment about the cursor goes away.

The defaults and the 127-character limit stay with the underlying profile call, so behaviour shouldn't change. `WholeKey` still maps a non-number to 0 via `Key(..., "0")`. `IniSetFile`/`IniReadKey` stay for dialogs that list a caller-chosen section. One thing moves with this: the write-failure handler currently installs itself from a static initializer. I'm making that an explicit `IniInstallWriteErrorReport()` call, so startup code probably needs to call it. A test should check two things. First, a read from `Key` returns the team-file value. Second, after `Key` runs, `gIniPath` and `gIniSection` are left as they were set.